The main window creates the route model, the quote sheet and the charges model on its own. It also keeps the job of writing route totals into the sheet. The three pieces of a quote only work together through ad hoc wiring in the window, so the quote cannot be used or tested apart from the UI. The route, the sheet and the charges should live together as a single quote owned in one place, and the window should only use them.

Right now the Brisklander constructor creates a RouteModel, a QuoteSheet and a ChargesModel as separate children of the window. It then connects RouteModel::totalsChanged to its own private writeTotals, which is how route totals reach the sheet. So the knowledge of how these three pieces relate sits in the main window rather than in quote code. I want a Quote object that owns all three, with a route(), a sheet() and a charges() accessor. The window will hold an m_quote pointer and read its existing m_route, m_sheet and m_charges pointers from those accessors. That way the rest of the window code, which already uses those members, needs no change. I prefer this to keeping the window as owner and only moving the connection, because that would leave the joining logic scattered.

Once the window stops making the connection, writeTotals and its declaration go away. The totals wiring, which today is the totalsChanged-to-writeTotals connection, then has to be done inside Quote. The body of writeTotals needs a look so its behaviour moves over unchanged. Ownership changes too: the three models become children of the Quote, which is parented to the window, so they still go away with the window. A test should build a Quote without a window, change the route, and check that the sheet's totals update.